When a save of charged requests leaves the commit in doubt and the next Save finds that the server did keep it, the save path returns nothing. It behaves as though the user stopped. The caller never gets the slip number that was stored, so it can't go on as after a normal save. The doubt message also always says "charge slip", even when the number is an O.R. number paid at the cashier. The kept case should hand back the stored number, and the message should name the right kind of number.

Today postSave calls doubt.mayGoOn and returns nullopt whenever it answers false. That false covers two different outcomes: the server still can't say whether it kept the save, or it did keep it. In the kept case the user is told "Nothing was saved again", yet the caller gets nullopt, just as if the save were refused. Anything that follows a successful save, such as printing the slip, never happens. I'm changing mayGoOn to return a Go with a kind of Save, Stop or Kept. For Kept it also carries the number taken from the held CommitInDoubt. postSave returns that number when the kind is Kept, stops on Stop, and saves only on Save. A plain bool with an out-parameter would do the same job, but the other callers (frmEntry, frmRetrieve, frmWalkIn, frmAssess, and SaveDoubt::run) all need to tell the three cases apart too, so one shared type reads more clearly.

The hold message currently hard-codes "charge slip %1". I'm adding slipWords, which uses paidAtCashier (numbers starting "OR") to choose between "O.R. number" and "charge slip". hold now takes a Stored value with a plural flag, so this message reads "the requests under … were stored". frmScheduling will use slipWords as well. A test should check that a kept retry returns the original number without writing a second time, that Unknown still stops, and that an OR-prefixed number produces the O.R. wording.